When a key save stores nothing, for example because no Secret Service is running, the next start concludes that no key is saved. An older key may still sit there, and it is ignored. Only a save that actually removed the key should count as "no key".

A related problem: the next run is told just once that the last key typed was never stored. It is told with nothing identifying which key that was, and the notice is gone even if the user ignored it.

The wanted behaviour has three parts:
- Keep telling later runs until the user acts on it or the key is found stored.
- Let them recognise that key without the key text being written beside the settings.
- Keep the older stored key counting as saved.

Today loadLocal reads the keySavePending mark. If no save of this run is under way, it reports keyOfLastRunNotStored as a plain bool and clears the mark on the spot, so the notice is given exactly once. keySaveAsked hands out a KeySaveUnderway shared handle. The mark lives while any handle is held, and the last release clears it whether or not the key was stored. rememberKeyStored flips keyStored and noKeyStored on a bare bool outcome. So a save with no Secret Service sets noKeyStored, and the next run's keyMayBeSaved goes false. That is exactly the table row "no Secret Service: the key kept for that run only" expecting false. A prompt that vanishes likewise leaves no pending mark behind.

The root cause is that a failed write and a deliberate removal look the same, and "unstored" is a one-shot boolean. I want the write to report more than bool, so SecretStore::write returns a SecretWriteStatus. Only a real removal should leave noKeyStored. A write that reached nothing proves nothing about what the service holds, so the earlier keyStored standing is kept.

For the pending mark, I give marks a small text payload: writeMark/readMark, with setMark/hasMark kept as thin wrappers. keySavePending can then hold a fingerprint of the trimmed key rather than just existing. I put the interpretation of the marks in one place, KeySaveMarks, owned by the store as marks_. That way loadLocalLocked, saveKey and loadLocal stop each poking at marks with their own rules. Later runs get an optional Unstored that can say whether a given key matches, without the key text being on disk.

Reporting stops only when the user acts: keyOfLastRunSettled clears what loadLocal last reported, under fileLock_. I drop the in-process counter and the handle. The mark now records "the key typed last has not been seen stored", which a later successful store clears, so this run's own pending save shouldn't be reported back to it. The existing test checks that loadLocal in the same store reports nothing while the save waits at the prompt. I need to confirm that still holds with the counter gone.

Tests in this file need these changes:
- The wrapping fake secret store's write signature changes.
- The key-save table renames to say only a removal clears the sign, and the no-Secret-Service-with-a-key row now expects true.
- In the never-answered-prompt test, a fresh store's loadLocal is told and names testKey, matching it but not "sk-saved-before-0123456789".
- The raw keySavePending text must not contain testKey.
- A second fresh store is told again, until the first calls keyOfLastRunSettled; after that a new store is told nothing.
- In the vanishing-prompt test, the next run is told and noKeyStored is absent, so the stored key still counts while this run keeps the key in memory.